Deleting a single order line from the main form sometimes leaves the open database transaction hanging. This happens when the line turns out to be already deleted or cannot be deleted. The transaction should be ended cleanly before the user is told, so later operations don't run inside a stale transaction.

In FrmMain::DeleteSelectedLine a transaction object `t` is opened before the checks. The first check counts the matching row from 주문 LEFT JOIN 주문내역 for the order number and 순번. When the count is `<= 0`, the code shows kAlreadyDeleted and returns. Later, when the delete reports `n == 0`, it shows the "cannot delete" message for the code and returns. On both paths the function leaves without ending the transaction. Whether `t`'s destructor rolls back is something I still need to check. Even if it does, the rollback then happens after the modal info box, so locks are held while the user reads the message. I'll call `t.rollback()` explicitly right before each ShowInfo, so the transaction ends first.

The `n < 0` branch also returns without rolling back. Presumably that error path is handled where `n` is produced, but it deserves a look. A test should delete an already-removed line and confirm that a follow-up edit or delete works normally without a leftover transaction.